In the custom wizard's parameter panels, scrolling the mouse wheel over the panel can land on a drop-down list and silently change its selected class parameter, even though the user only meant to scroll. Wheel scrolling should move the panel past a drop-down and leave its value alone. A drop-down should respond to the wheel only after the user has deliberately given it focus.

TfmCustomWizard::buildPanel creates a plain QComboBox in each choice row. A stock QComboBox changes its current index on any wheel event that reaches it, whether or not it has focus. Because the panels scroll, a wheel gesture that passes over a drop-down is taken by the combo, which picks a new item. The panel stops scrolling, and a parameter changes without the user seeing it.

I'll add a small QComboBox subclass in the anonymous namespace. Its wheelEvent ignores the event when hasFocus() is false, so the event goes up to the scroll area, and calls the base handler otherwise. That alone isn't enough, because the default focus policy lets the wheel give the combo focus, and then it would grab the wheel again. So buildPanel also sets Qt::StrongFocus, which means focus comes only from a click or Tab. Editable combos take the same subclass, so they behave the same way. Tests should check that a wheel event on an unfocused combo leaves currentIndex unchanged and the event ignored. They should also check that after focus is set, the wheel changes the index.